The main window's class carries the whole machinery for running a split, join or check in the background. That means the busy state, the wait pointer, the stop question and its quit-after-stop handling, the end-of-session handling, the taskbar progress button and the background messages. All of it is tangled with the window's own layout and command code, which makes the window hard to follow and the operation lifecycle hard to reason about or test apart. Separately, the taskbar progress helper manages its COM interface by hand. The window should behave exactly as before, with this responsibility held apart from it.

Today Frm_Bun owns every piece of operation state: busy_, waitPointer_, operation_, quitAfterStop_, questionOpen_, closeAsked_, a TaskbarProgress and the registered TaskbarButtonCreated message. Its HandleMessage routes kProgressMessage, kLinesMessage and kEndedMessage. For each one it checks the lParam serial against the running operation so that a late message changes nothing. It also answers WM_QUERYENDSESSION and WM_ENDSESSION, and keeps RunOperation, AskToStop, OnEndSession and Fail as members. None of that is about this window's layout.

I want to move this lifecycle into an OperationRunner member. The window keeps only the hooks that genuinely belong to it: progress feeds OnProgress, the report lines go into IDC_txtChkCRC, and a restore callback puts ModeCaption back as the title. Create calls runner_.Attach(Handle()) where the taskbar message filter used to be registered. HandleMessage hands the runner first refusal and falls through to its own switch. WM_SETCURSOR asks runner_.WaitPointer(), and Esc and End go through runner_.Busy() and runner_.AskToStop. The call sites in cmdChk_Click and the split and join code switch to runner_.Run with the same arguments. I'm using a callback struct rather than a base class or an interface the window implements, because the window already derives from Window and only three notifications cross over. Since the runner captures this, it must be declared after anything its callbacks touch and be destroyed first. The header also needs ControlIds.h and Controls.h for the line callback.

Edge cases must keep working: the serial check that drops late messages; closing the stop question when the work ends; a close while the question shows, which turns Yes into quit; and a session end that stops and cleans up before returning. While I'm in the taskbar helper, list_ becomes a ComPtr, which drops the hand-written destructor and Release. Tests should pin down stale-serial messages being ignored, the quit-versus-stop paths, and the taskbar button being re-applied after TaskbarButtonCreated.